The edge curve that the cubic display uses between grid rows (the Hermite blend of two neighbouring surface samples and their u-tangents for one column) can only be reached from inside the display file. Tests and other code cannot evaluate it, so they cannot check the curve directly, for example that it passes exactly through the grid samples at its ends. They can only observe it indirectly through the recorded GL calls of a whole frame. I want that per-edge evaluation callable from outside, producing exactly the same values as before, so it can be tested on its own.

Today the display file keeps a private `Point` struct and an `edgePoint(i, k, t)` helper in an anonymous namespace. For column k, the helper blends `surfacePoints[i][k]` and `surfacePoints[i + 1][k]` with the Hermite basis h00 and h01. It blends `tangentU[i][k]` and `tangentU[i + 1][k]` with h10 and h11, with the tangents scaled by `du = curveParams[i + 1] - curveParams[i]`. `buildStrips` fills its `edge` table by calling it at every station for each row i below `lastRow` and each column up to `lastCol`. The comment at the top of the namespace promises that the results match the straightforward per-frame computation to the last bit. Because everything is file-local, nothing outside can check the curve itself.

I plan to move the function out of the anonymous namespace as `edgeCurvePoint`, returning a public `EdgePoint` with x, y and z. Both probably get declared in the display header, which I still need to check. Inside the namespace I make `Point` an alias of `EdgePoint`. That way `display(const Point&)`, the `edge` table and the rest of the strip code stay untouched. The other option, copying the formula into a test, would test a copy and not the code that draws. I keep the definition after the namespace, since the function now needs external linkage. I also leave `curveParams`, `surfacePoints` and `tangentU` as they are.

The arithmetic has to stay identical, term for term and in the same order, or the bit-exact promise breaks. So I move the body without touching the expressions. The index contract stays implicit: i + 1 is read, so callers must keep i below `lastRow`, and k must be a valid column. The function does not check either. The endpoints are exact. At t = 0, h00 is 1 and the others are 0, so the result is p0 exactly. At t = 1, h01 is 1 and the others are 0, so the result is p1 exactly. A test can compare with exact equality, without tolerances.

A test should pin three things. The curve must hit the grid samples exactly at t = 0 and t = 1 for a few (i, k). Its derivative must be consistent with the scaled tangents, checked roughly. The strip vertices must stay call-for-call identical to the previous frame output. The frame-level test elsewhere is being relaxed to structural checks, which probably makes a direct, exact test of the edge curve more important.